The commit-margin check, which keeps max(256 MiB, 10 % of physical memory) of available commit free, sits with the Windows memory-report conversion. The Linux side and the benchmark's fit check go through the Linux block instead. I want one platform-neutral margin rule that Windows, Linux and the benchmark all share, so they cannot drift apart.

Right now the Windows block's commit() refuses a commit unless commitFitsMargin() agrees. That function requires the size to be above 0 and no larger than dwAvailPageFile minus commitReserve(), where the reserve is max(256 MiB, dwTotalPhys / 10). It lives beside toMemoryStatus in the Windows figures unit, but it is pure arithmetic on MemoryStatus and has nothing to do with the Windows report. The benchmark's fitsHere() calls LinuxMemoryBlock::commitFits, which probably duplicates the same rule. I still need to check that the Linux version agrees before I replace it.

I will move the reserve and the check into their own header as a free commitFits(). The Windows services and the benchmark will call it, and the Linux block should probably defer to it too. I will not just expose the Windows function, because that would drag a Windows-named unit into Linux code. The doc comment on the Windows services and the comments in the figures header and test also need updating. The margin table should move to a test for the shared function. It covers the exact 256 MiB / 10 % boundary and one byte past it, available commit equal to the reserve (refused), zero and negative sizes, an all-zero status, and the largest size.